Several mesh test files each set up the same thing by hand: a short open-retry delay for KM3RReader and a message-box handler that records messages, then undo both afterwards. The copies drift apart, and the manual teardown is skipped when an assertion returns early. One shared, self-restoring helper is wanted.

In this file an anonymous-namespace MessageCapture sets KM3RReader's retry delay to 1 ms and installs a handler that records caption plus text. Its destructor clears the handler and restores 500 ms. The attribute-fill fixture repeats this in its constructor and destructor. The fuzz tests do it inline: the reader-inputs test records text only, and the restore calls sit at the end of the test body. ASSERT_FALSE and ASSERT_NE return early, so on failure the 1 ms delay and the handler leak into later tests. The integer-limit test only changes the delay. I'll move the local class into a shared MessageCapture.h under ktpm::test and use it everywhere, since RAII already solves the early-return problem here. Making this copy shared is better than keeping per-file variants.

This file then needs only the new include and a using declaration. platform/Resources.h goes, but the shared header probably has to include it. In the fixture, capture is declared before dir and set, and messages becomes a reference to capture.messages. So capture is built first and destroyed last, outliving any loads done in teardown. The fuzz reader test will now record "caption: text" rather than bare text. That looks harmless if nothing matches exact strings, but it needs a check. The integer-limit test also gains a handler, which should only stop stray dialogs. Existing message expectations in this file should pass unchanged.